Hand-edited numbers in the preferences file are handled poorly. Writing "inf", "1e400" or "-1e400" for volume or speaking speed falls back to the default instead of being held to the nearer end of the slider's range, as any other out-of-range number is. The usage limits take only plain integers, so "1e6", a value past the 64-bit range, or one stored as a floating-point number reads as 0. Text that is not a number at all is dropped without a word. Far-off numbers should be held to the range, and unusable text should give the default and be named in the log.

Today volume and voiceSpeed go through readDouble and then bounded. readDouble accepts a value only when parsing reports success and the result is finite, and otherwise returns the fallback. bounded also returns its fallback for any non-finite input. So "inf" and "-inf" come back as 1.0. "1e400" and "1e-400" do too, because QLocale's toDouble reports failure on overflow and underflow even though it produces a value. None of these cases, and no true garbage like "abc", reaches the log. readInteger is stricter still. It refuses any Double or Float variant, accepts text only when toLongLong succeeds, and returns 0 on every failure, so "1e6" and "1e30" both become 0. A large unsigned value probably does as well.

The underlying flaw is that "not a number" and "a number outside what I can represent" are treated as the same failure. I want to split them. I'll write a readNumber that returns an optional double and is empty only when the input is really not a number. An infinite result and one that overflowed both count as numbers. For text that QLocale rejects, I check whether the value it left is infinite, which is the overflow case. QLocale gives no such signal for underflow, so I run std::from_chars over the trimmed Latin-1 bytes. If it consumes everything and reports result_out_of_range, the text is a tiny number and reads as 0. from_chars does not accept a leading '+', so I strip one first. NaN is still "not a number".

Since readDouble has already dropped the non-finite values by the time bounded clamps, I'll do the clamping in a new member, readRanged. It returns the fallback when the key is absent. When the key holds something that is not a number, it also calls unusable with "is not a number". Otherwise it runs std::clamp, so infinities land on low or high. It must be a member because it uses settings_ and unusable. I'll keep bounded but make it reject only NaN, so it clamps infinities instead of discarding them.

For the limits, readWhole tries the exact paths first. That means text that parses as a long long, ULongLong clamped to the qint64 maximum, and the other non-floating integer types taken directly. Anything else goes to readNumber. A value at or above 0x1p63 gives the maximum, and one at or below -0x1p63 gives the minimum. 2^63 is the first double that does not fit, while -2^63 fits exactly, so those comparisons are right. Inside that range, a value equal to its trunc converts safely. A fraction is logged as "is not a whole number" and non-numbers as "is not a number", and both return 0. read() then calls readRanged and readWhole, and readDouble and readInteger go away. The header comment about unreadable values giving the default needs rewording to mention the logging and the integer clamping.

There are edge cases to check. "0x1p0" must stay unusable, because QLocale rejects it and from_chars in general format stops at the 'x'. "1e" and "1.1, 1.2" must fail because stop never reaches the end. "-1e-400" works through from_chars' own sign handling. "-nan" is rejected. I still need to confirm that QLocale accepts "+inf" and "INF".

In the tests, the existing volume/speed table changes: "inf" now goes to the upper ends, and "-inf", "-1e400" and "1e-400" go to the lower ends. I'll add a hand-written-numbers table covering each of these, with a flag for whether the key should be named in the log. The warning handler will also record the message texts so that each bad key can be checked to appear exactly once. I also want whole-number cases: "1e6", values past ±2^63, "inf", a fraction, and text that is not a number.